When a host computes the panel's setup arguments from a reference scene, that computation reads the scene through the same operations the panel uses. A test that plans a fault on an operation, or a fault after a count of calls, therefore finds it spent or counted early, before the panel ever runs. The fault should fire in the panel's own call, as the test planned it.

Today ComputeSetupArguments takes a const MemSceneGraph and works out the selection counts, the SelectionEntity, the light flags and the render mode. I read the rules as host/selection_rules.h plus one extra: a light whose parent is a selected group counts for the light flags. To do this it goes through operations like GetSelectedNode and LightType. Those calls are exactly what Fault watches, so a planned error, or the after_n count of calls to let through first, gets used up by the host's own reading. The fix is to hold the scene's planned faults back while the arguments are computed and restore them untouched afterwards. That means the parameter can no longer be const. I prefer this to having the host read private node records only. The declaration's comment states the deferral openly, and that stays true even if a query is later routed through a faultable operation.

The test selects Teapot, Rig and Sun. It plans error 5 on GetSelectedNode with after_n of 1, and error 6 on LightType. It first checks that the arguments still come out right: one light selected, directional. It then checks that the first GetSelectedNode after that succeeds and the second raises 5, so the after_n count was not spent. Last, it checks that LightType on the selected light at index 2 raises 6.